The demo's --grow load can only grow memory, open files or threads. We also want a growth mode that fills the page cache at a steady MB-per-second rate. A page-cache file should raise no alarm, so this mode checks that the monitor does not flag it.

Right now the --grow option takes a string, and a check callback validates it through demo::ParseGrowth. The help text and the error message list exactly three forms: memory:MB_PER_S, files:PER_S and threads:PER_S. I want a fourth kind, cache:MB_PER_S, which writes a file into the page cache. The help text needs to say that this load must raise nothing, so that a user running the demo knows it is a negative case and not a pressure case. I keep the validation going through ParseGrowth rather than adding a separate flag, because the option already routes every growth kind through one parser. ParseGrowth itself still needs a look, along with whatever drives the growth, so that they accept and run "cache".

The --grow-cap description says "MB, files or threads". MB already covers cache, so I leave it alone. The validator and its message are long, so I split them across lines. A test should pin down that "cache:N" is accepted and that a malformed value still produces the updated error text listing all four forms.